After `destroy` takes its snapshot locks, it re-checks each locked directory to see whether the path was replaced while the run waited. Taking the locks already verifies that the paths still name what was locked, so this second check is redundant. Keeping a separate check forces the lock holder to remember extra state per lock. There should be one place that guarantees this, and the comment should say so.

Today `cmd_destroy` calls `locks.take(...)` and then, after validating the snapshot directory and `--prevsnap`, loops over `locked` and calls `snapshot_locks::holds` for each one. `holds` recomputes `lock_key` for the path as it resolves now. It then looks for an exclusive `held_lock` whose stored `hash` matches. If none matches, it refuses with EBUSY and a "was replaced while this run took its lock" message. That is why `held_lock` carries a `hash` field. However, `take()` itself already recomputes `locks_for(vol, volid, host_directory, snapdirs)` after acquiring the locks and compares the result against `wanted`. So the replacement case is caught before `take` returns success, and the later loop only duplicates it.

I will drop `holds` from the class and its definition, remove the `hash` member from `held_lock` and from the `push_back` in `take`, and delete the loop in `cmd_destroy`. I will also rewrite the comment above `check_directory` to say that `take()` has done the check. One thing still needs a look: what message and errno `take` reports when the recheck finds a difference. A test should replace the snapshot directory with a link or another directory while `destroy` waits on the lock, and confirm the run refuses and leaves everything untouched.